Preprocessing an image that already has the exact target width and height still runs it through the resize step. That step can only produce a copy, so the time and memory are wasted. Such images should be used as they are, with output unchanged.

Right now `preprocess_image` always calls `tarnwick::image::resize_exact(image, size.width, size.height)` and binds the result to a const `DecodedImage resized`. It does this even when the input's `width()` and `height()` already equal `size`. For a matching image the call can only reproduce the input, so we pay an allocation and a full pixel pass for nothing. I will only resize when either dimension differs. The result goes into an optional, and `resized` becomes a const reference that points at either the new copy or the caller's `image`. Because everything downstream reads `resized` (format switch, conversion), it does not need to change.

I considered short-circuiting inside `resize_exact` instead. That function probably still has to return an owned image, so it would copy anyway, and handling it here avoids the copy entirely. Lifetime is fine: `image` is a const reference parameter and `resized_copy` lives to the end of the function.

A test should run an image already at target size and check the output equals what a forced resize gives. It should also check an image that differs in only one dimension still gets resized.